The Redis link already refuses replies that pass its configured bounds and closes the connection, but that refusal only comes after hiredis has read the reply whole. A peer can send a bulk string header claiming an enormous length, and the link then keeps buffering bytes, holding memory and waiting for the rest, instead of refusing. The link should refuse such a reply as soon as the bytes received for the incomplete item pass the text bound, close the connection, and report that the reply went beyond the relay's bounds. This should hold whatever length the header claims.

Today read_replies calls redisGetReply for each pending command, with a ReplySink that sets beyond when a finished reply breaks the bounds. That check only runs when hiredis hands over a complete item. For a bulk string, hiredis buffers everything its header promises before it builds the object. So a header like "$1099511627776" makes the link keep reading and buffering until the peer stops, and the bound is never applied.

I plan to replace the redisGetReply call with my own loop that works like it but can see the reader's buffer between reads. First I try redisGetReplyFromReader. Then I call redisBufferWrite until the commands are flushed. After that I alternate redisBufferRead and redisGetReplyFromReader. While no reply is ready, I compare c->reader->len - c->reader->pos against bounds_.text plus a small allowance of 64 bytes for the header and the CRLF. The reader stops at the first incomplete item, so every buffered byte past pos belongs to that item. That makes the difference a fair measure of the item being assembled. When it passes the limit I set beyond and return REDIS_ERR, and the existing path then reports "beyond the relay's bounds" and closes. I prefer this to trying to parse the length header myself, because that would duplicate hiredis's protocol parsing. The method needs a declaration in the class.

One edge case is a reply that is already complete in the buffer, which the first reader call returns with no further reads. Another is small replies, which never reach the limit. Aggregates whose elements each fit the bound are still left to the sink, because the reader's pos advances past completed elements.

The test needs a peer that is not a real redis-server. I can bind a Unix socket in a temporary folder and have a thread accept the connection. The thread reads the first command, answers with a terabyte bulk header followed by 256 KiB of data, then drains the socket until the link closes it. With text bound 4096, link.open should return refused, the message should mention the bounds, and is_open should be false. Joining the thread also confirms that the link closed the connection instead of waiting for the rest.